The window-service tests depend on fixed sleeps. After showing the window they wait 100 ms "for whatever the platform reports", and after a move they sleep another 100 ms before checking that nothing was stored. On a slow or loaded machine these sleeps can be too short, and everywhere else they waste time. The tests should wait for the actual events they depend on, so results stay reliable on any machine.

Right now `launch()` calls `WindowService::instance().initialize` and then `qWaitForWindowExposed`, discarding the result through a `[[maybe_unused]]` variable. After that it does a blind `qWait(100)` so that late geometry reports from the platform land before the test checks settings. The platform reports the shown window's geometry before it activates the window. So waiting for `qWaitForWindowActive` after exposure gives a real signal that showing is done. If either wait fails, I'll log a warning rather than assert, because `launch()` is a static helper that returns the window, and QVERIFY can't be used inside it.

In `movingStoresNothing` the `QTRY_COMPARE` on `pos()` can pass as soon as the widget's position changes. The move event the service watches may not have been delivered yet, so checking `everythingStored()` at that point could give a false "nothing stored". I'll add a small event filter that counts `QEvent::Move` on the window and is installed just before the move. Then I'll `QTRY_VERIFY` that at least one move event has been seen. The service probably watches the same window through its own filter, so once that count is positive the service has had its chance to store something. The emptiness check then means what it claims.